The helper header that drives the real program from another process has picked up things that are not general driving. It sets the http and https open commands to point at a recorder, and it reads back the URLs that recorder was given. It also carries an include it no longer needs and a header comment longer than the file warrants. I want the header reduced to the general means of starting, finding, reading and pressing the program's windows, and the URL-handler pieces kept only where they are used. Behaviour of the end-to-end cases must not change.

Today the header defines SetUrlHandler and Recorded. SetUrlHandler defaults an empty command to the recorder at BRENVIC_E2E_RECORDER with "%1", deletes C:\recorder.txt, and writes that command as REG_SZ under both http and https shell\open\command in HKEY_CLASSES_ROOT. It reports success only if both writes return 0. Recorded waits until C:\recorder.txt ends with a newline and returns its text. As far as I can tell, only the sandbox cases need these: the kRecorded step and the "no browser" setup, which points web URLs at a missing program. So they probably belong with that test rather than in a shared header. I still need to check that nothing else calls them before dropping them here.

Wherever they end up, the behaviour has to carry over exactly. The record is cleared before the handler is set, so a stale file cannot satisfy the wait. Both schemes are set, since the help site may be opened over either. Recorded waits for a trailing newline, so a half-written line is never read. Bytes stays in the header because Recorded relies on it and other code may too. Nothing in the header needs <optional>, so that include goes. The comment only needs to say that this drives the program the way an outside test tool would, and that every wait is for a state up to a generous limit. In Find I will declare shown before computing link, so the read text is named first. The test itself stays as it is: a link match or an exact or prefix text match.

The check is that the sandbox cases involving kRecorded and the missing browser still pass unchanged. It is also that the project builds, which confirms no other file depended on the names leaving this header.